The program has no icon of its own. Its main window, editor windows and dialogs show the platform's generic icon, so it cannot be told apart in the task bar or the window switcher. It needs a recognisable icon that stays crisp at the usual sizes.

This file already builds icons in code: ImageListIcon returns a QIcon per index, or an empty one by default. So the natural place for a program icon is a sibling function here, drawn with QPainter, rather than a bitmap resource that would need adding to the build. The main window can then call setWindowIcon with it. Child windows and dialogs probably fall back to the main window's icon, but that still needs a look for dialogs with no parent.

I draw one design in a 16-unit coordinate space and scale the painter to each target size: 16, 24, 32, 48, 64 and 128. Each pixmap is filled transparent first and antialiased, so the rounded corners blend against any background. The design is a dark-blue rounded tile with four rows, each a pale label bar beside an amber value bar. It echoes the editor's label/value layout, with values in the editable colour. Adding one pixmap per size lets Qt pick the closest size rather than blur a single image. I call p.end() before addPixmap so the painting is finished. A test should check that the icon is not null and that it has available sizes up to 128.